Contact pictures fetched in the background break too easily. Today any fetch that does not end with a usable picture, or that hangs past a fixed timeout, marks that picture as failed, and it is not asked for again for the rest of the sign-in. So a dropped conversation, a peer that breaks off, or a cache that cannot be written leaves a contact without a picture until the user signs out and back in. Only pictures that the peer refused or that fail their checks should stay given up. Fetches that were merely lost should be tried again later.

Right now DisplayPictures keeps a start time for each running fetch. While fetches run, ScheduleQueue caps the wait at kFetchCheckMs, so the queue wakes every ten seconds. RunQueue walks m_fetches, and any fetch older than kFetchTimeoutMs is marked failed. It also closes that peer's quiet single session. OnPictureFetched only sees a byte vector. An empty vector, a picture whose CheckPicture verdict is not Usable, and an empty path back from the cache all end in the same MarkFailed. Those are different situations, and the code cannot tell them apart.

The fix starts with the transfers. They know how a fetch ended, and a stall is a transfer-level fact, so the transfer layer should report it. I give TransferHost::OnPictureFetched a PictureFetchEnd with three values. Completed means the bytes arrived and still need checking. Refused means the peer declined, or sent data that does not fit the object. Lost covers a stall, a peer breaking off, or the conversation going away. The transfers also have to report Lost for a fetch still running when they are torn down. Otherwise a closed conversation would leave an entry in m_fetches forever. The session's forwarding to DisplayPictures needs the extra argument too, and I still need to check that path. With that in place I can drop the Fetch struct, the timeout constant and the polling. m_fetches becomes a map from address to SHA-1 digits, and ScheduleQueue simply uses the queue's own wait. I prefer this to keeping the timer and adding a progress check here, because that would duplicate what the transfer already tracks.

In OnPictureFetched, Refused and bad Completed data keep the old MarkFailed behaviour. Lost goes to a new RetryLater, and so does a failed Store, since a full or unwritable cache says nothing about the picture itself. RetryLater only calls m_queue.MarkLost with the current time if the contact is still found, still online, and still announces the same SHA-1. A contact who went offline or changed picture should not get a stale retry. I pass contact->GetAddress() rather than the raw peer string so the queue sees the contact's own form of the address. MarkLost presumably sets a back-off that WaitBeforeNext honours. I need to check that it neither fails the picture nor puts it straight back at the head of the queue.

Some edge cases. The report can arrive after sign-out, so I still erase the fetch and call Finished, then return early when the host is not signed in. A SHA-1 that is not a valid cache name also returns early instead of putting junk into the failed set. Forget must now also call m_queue.ForgetFailures(). The failures are meant to last one sign-in, and if Clear keeps them they leak into the next account session. The header comments and the class description change to match.

Callers that override OnPictureFetched need the new signature, and the comment in RunQueue should say where stalls are now handled.

Tests need a contact list on the fake host, an online contact announcing the object, and PNG data that really passes the checks. I want a lost fetch to be fetched again once the clock passes the queue's wait, and a refused or unusable one never to be. A lost fetch for a contact who went offline or changed picture should not come back. After Forget and a new sign-in, a failed picture should be fetched again.